FindBadCardFileLines and FindBadSendLines repeat the same loop almost word for word. Each walks the lines, numbers them from 1, takes the card number from the first field and collects the problems. Only the check differs. The reports should stay exactly as they are today, but the loop should exist in one place so the two reports cannot drift apart when one of them is edited.

Today both functions loop over the lines by index and ask for the problems with a line. FindBadCardFileLines uses CardFileLineProblems with the check options, and FindBadSendLines uses CardFileLineSendProblems. When a line has problems, each appends a BadCard with the 1-based position, the first field from SplitCardFileLine (value(0), so an empty line gives an empty string), and the problems, which are moved in. The rest of the code is identical, so a change to numbering or card-number extraction would have to be made twice. Related cleanups in the writer and restore paths are doing the same kind of thing, folding repeated check loops into one.

I'll pull the loop into a helper inside an anonymous namespace, so it does not become part of the interface. The helper takes the lines and a std::function that maps a line to its problem list, which means including <functional>. A template would avoid the indirection, but these lists are small and a std::function keeps the helper an ordinary private function in the .cpp. Each public function becomes a one-line call with a lambda; the card-file lambda captures the options by reference. A test should pin down that both functions report the same positions starting at 1, the same card numbers (including an empty one for a blank line) and the same problem lists as before, and that good lines are left out.